Setting a thread name longer than the system's limit cuts it at a fixed byte count, which can split a multi-byte UTF-8 character and leave the thread with an invalid name. The stored name should keep only whole characters, as reading a name back already does.

Today set_current_thread_name takes the first 15 bytes of the name, the system's limit without the terminating zero. If a multi-byte character straddles that point, its lead bytes land in the name without their continuation bytes. The span overload of current_thread_name already avoids this on the way out, with an inline loop that backs off over continuation bytes. The same loop is probably repeated in the report line's append. Rather than add a third copy for the setter, I want one helper in the support text header, next to is_valid_utf8. It returns how much of a text fits in a given room without splitting a character, and both functions here call it.

The helper returns the whole size when the text fits, so it reads text[room] only when that index is in bounds. Otherwise it steps back while that byte is a continuation byte. Passing the char buffer as a string_view measures it up to the zero, as strlen did before. With std::min gone, <algorithm> can go too, but <cstring> stays for memcpy. Tests should cover a name with a three-byte character across byte 15, which should read back shorter and valid. A name of exactly 15 bytes should come back unchanged. A small out span should still cut at a character boundary.